The GNS page dispatcher has no entries for the NAV, VNAV, VNAV DATA, HOLD, PLAN, PILOT WPT and OFFSET WPT pages. Selecting any of them draws nothing, even though their state and ENTER handling already exist. Each of these pages should render when it is the current page.

Today the `page_renderers` table maps each page id to its draw function, and it ends at the SAVE FPL row. The seven page ids for navigation, VNAV, VNAV data, holding pattern, plan, pilot-entered waypoint and offset waypoint have no row, so the lookup probably finds nothing and leaves the screen blank. The fix is to add one row per page, pointing at draw functions declared in the shared header next to the existing ones. A large switch is not worth it here; the table is already the pattern this file uses.

Several other things have to change alongside it. The draw functions need declarations. The data pages share helpers for an active-plan check, distance from present position and the DMS template. The hold entry strings now start as templates rather than empty, with freshness flags for the hold and offset fields. A test should select each of the seven pages and check that its draw function is the one invoked. I still need to check that no page id is listed twice.